Thumbnail framing in CGameCamera::FrameThumbnail currently rejects any camera position whose ground hit lies inside a building. Ordinary objects placed indoors therefore cannot be framed from inside. Only doors and windows need to be viewed from outside. Every other object should accept an interior viewpoint.

Inside the loop in FrameThumbnail, I cast a ray straight down from just above the candidate eye position into g_WorldRoot. If it hits ground, the loop breaks and keeps that position, unless the hit node reports IsInsideBuilding(). That rule applies to every object. So furniture and other interior items get pushed to odd positions, or never find a valid eye, because every nearby spot counts as inside a building.

The outside-only rule only makes sense for doors and windows, so I limit the rejection to them. I recognise them through the object's objectLogic kind, kindId 7 or 8. I need to include the CObjectLogic header for that. An object with no objectLogic is treated as an ordinary object. It accepts an indoor ground hit the same way a missing hitNode is accepted. I'd rather confirm the 7/8 ids against the kind definitions than trust the numbers alone. A test should check two cases: an indoor chair gets an interior eye position, and a door still gets an exterior one.